The compose guard test for the agent covers only templates that allow unpinned images. Templates that pin their images skip the closed key table. Nothing end to end checks that such a template is still kept from having compose bind a host file, such as the engine's socket through a top-level secret's `file`. I want a pinned-template case in that test. It should show that the refusal becomes that instance's error, with the policy's text, and that the agent stays up and goes on to apply the good instance queued behind it.

Today `putCompose` always builds a spec with `allow_unpinned_images` set to true and no `image_digests`, so every row in `BadBodiesAreTheInstancesErrorsTheAgentStaysUpAndSt…` goes through the closed table. The policy side now refuses keys that reach host paths for every template, before the table, and the pinned check has its own schema of allowed keys. Unit tests cover that at the policy level. The agent test should also prove it through the real path: admin POST, render, error recorded, agent still alive. That path includes the "render: " prefix the agent puts on the refusal.

I give `putCompose` an optional `digests` argument that defaults to null. When it is set, `allow_unpinned_images` becomes false and `image_digests` is added to the spec. When it is null, the spec stays exactly as it is now. I prefer this to a second helper: the test collects ids and checks instances in one loop over rows, so the cleanest fit is a `digests` field on `Row`, also null by default, passed through in that loop. Existing rows need no edits.

The new row uses an image reference on loopback at port 1, together with a made-up digest of "sha256:" followed by 64 'a' characters. Any pull attempt then fails locally and cannot leave the machine. The refusal should come before any pull is tried in any case. The body names a secret whose `file` is /var/run/docker.sock, and the service lists that secret. The expected text is "render: compose body: secrets.s: key \"file\" is not allowed". The full refusal probably goes on with the reason after a dash, so I need to confirm that `wantError` is matched as a prefix or substring and not compared exactly.

The test has to pin down three things. First, the pinned instance fails with that specific key refusal, not with some other error such as a pull failure or a schema complaint. Second, the unpinned rows behave as before. Third, the "good" instance queued last is still applied, which shows the agent survived the pinned row.